In English mode the settings screens still show the Japanese "No page selected" message and the Japanese soft keys of the file chooser, because neither resource is mapped to its English twin. Both should switch to English along with every other message and menu.

MapResId maps a Japanese resource id to its English twin, and the mapping depends on the kind of resource. The test table already checks several cases: dialogs 119 and 120, menu 500 to 136, some strings, and ids that have no twin. It does not cover string 239, "No page selected", which should map to 240. It also does not cover the file chooser's soft-key menu 501, whose English version is 502. I add both cases so the mapping cannot drop them again. The chooser's new strings now take 440 to 463. To make room, the Up, Down, Copy and Paste button strings move to 470 to 477, and their twins move with them.

I also replace the String 500 "stays as is" case with Dialog 500. String ids now reach into the 490s, so string 500 is probably no longer a reliable example of an id without a twin. Dialog 500 is a cleaner check of kind separation: menu 500 maps to 136, but dialog 500 must stay 500. Template 134 still has no twin, while string 134 maps to 170, and the test keeps pinning that difference.